The tests that check where 日常工作 and 统计 sit in the main window's menu bar each assume their own menu is the last one, right after 帮助. Once both menus are present, that assumption no longer holds and the checks fail. The tests should pin down a fixed order instead: 帮助 at index 5, 日常工作 at index 6, and 统计 last.

Right now `mainMenu` requires `menus.last()` to read 日常工作 and the entry before it to read 帮助. The 统计 test makes the same claim about its own menu. Both claims can only be true if one of the two menus is missing. With both present, 统计 is the last entry and the 日常工作 check fails. I need positions that both tests agree on. 帮助 is the last of the main window's menus, at index 5, and that index does not move when modules add their own menus. So I compare `menus[5]` to 帮助 in both tests. I take our menu with `menus.value(6)` and check that it is non-null with QVERIFY before reading its text, so a short menu bar fails the test cleanly instead of reading out of range.

I could find the menu by its text, but then the test would no longer check where the menu sits, and its position is the point of the test. Hard-coding 5 relies on the main window having exactly six menus. The old checks probably imply that, but it still needs a look. The 统计 test keeps checking `last()`, and its comment changes to say that our menu comes before it. Whether the menus are actually added in this order at startup also still needs a look.